In the converter window, pressing Tab from the output folder field moves keyboard focus to the Browse button, but nothing on screen shows it. The button never draws a focus ring in the accent colour, so keyboard users cannot tell where focus went. Tabbing to Browse should visibly mark it with the usual accent-coloured focus indication. There should also be an on-screen check that captures the real window before and after the Tab, so this cannot quietly break again.

Focus does move. After Tab, btnBrowse->Focused() becomes true. What is missing is any visible sign of it on the button. The existing ConverterWindow tests probably check focus state and behaviour, not pixels, so a missing focus ring gets past them. The fix in the control or its styling lives elsewhere and still needs a look. Here I am concerned with pinning the visible result down.

I'll put a ConverterWindowOnScreen fixture derived from ConverterWindow, so pixel tests are grouped apart. The test opens the form, focuses edOutputFolder, and lets the loop settle. It then captures the native window through Capture() into a cairo surface and counts pixels to the right of x = 676, where Browse sits. A pixel counts when its blue byte beats red by more than 40. That is a rough measure of the accent blend, and it avoids depending on exact colours or antialiasing.

The test then sends a real GTK Tab key and waits until Browse reports focus. After a further settle it expects the count to rise by more than 40. Comparing against a baseline keeps any blue already in that region from skewing the result. If capture fails the helper returns -1, and the ASSERT_GE against 0 fails the test instead of passing it by accident. The 676 cutoff assumes the current layout and will need updating if the form moves. I'll also save a PNG to LYRIMAX_TEST_OUTPUT so the result can be inspected by eye.